When Auto-scroll runs into a part's size limit and the capture continues in a new part, Auto-scroll stops and the user has to turn it back on by hand. Auto-scroll should resume by itself in the new part, so a long page captures without intervention.

Today, once a part fills up and capture moves on to the next part, the status reads "Capturing" and the model is no longer auto-scrolling. The test PartLimitThenContinueInANewPart calls toggleAutoScroll itself to keep going. The wanted behaviour is that a part limit hit during Auto-scroll does not end Auto-scroll. After the switch to part 2, isAutoScrolling stays true and the status reads "Auto-scrolling". reachedLimit and captureNeedsRecovery stay false, and the finish button title still reads "Finish Capture". Probably the model should remember that Auto-scroll was running when the limit was hit and start it again once the new part begins. A blanket always-on rule would be wrong.

The test should stop toggling and assert the running state instead. If it toggled as before, it would now switch Auto-scroll off. Other fixtures that call fillParts and then toggleAutoScroll have the same problem. They should toggle only when Auto-scroll is not already running.